Ranking reads every retrieved candidate row back from memory a second time just to compute its squared norm, even though the retrieval step has just decrypted those rows and still has them in cache. That extra pass over all candidates is wasted memory traffic. Retrieval should be able to hand back a per-row value the caller asks for, such as the norms. Ranking should then use those values when they are present and produce bit-identical results.

Today RetrieveNeighbors fills vectors, item_id_shas and present. PreparedRows always builds its own CandidateNorms by walking vectors.row(r) for every candidate. Those rows were decrypted moments earlier, possibly in pieces by several threads. I want the caller to pass a callback that runs on each decrypted chunk while it is still hot. It writes one float per row into a new row_summaries field of the result. I'm making it a std::function taking raw bytes plus count and width, not a norm-specific hook, so the header stays independent of ranking. It can only be called from the concurrent decrypt path. Through a cache, or on a persistent store, it stays empty, and consumers must fall back to computing the values themselves. The callback runs concurrently on disjoint rows and must not throw. Absent rows reach it as zeroes.

Ranking should take given norms only when their size equals the row count. In that case norms_ becomes a pointer, and the CandidateNorms object is optional. NaN detection still reads norms_, so NaN rows behave the same. Tests should pin down that the summary is empty without a callback. With the callback, non-persistent backings should give one value per row, with absent rows seen as zeroes. Ranking should match bit for bit and fail the same way with given, computed and wrong-length summaries.